Long texts without spaces, such as a report code, a report path or the database's path, push a window wider than the screen, because a label insists on showing the whole unbroken text on one line. Shorter texts have the opposite problem. A label sized to the width it asks for can still cut off the last letters. A status panel whose text changes, say to a longer user name, keeps its old width and cuts the name off even when the bar has room. Clicking a panel's text should report that panel, just as clicking the panel itself does. Long texts should wrap or end in "…" with the full text in a tooltip, and short texts should always show whole.

I'll use one label class, FittingLabel, wherever a text of unknown length goes, starting with the status panels and the report definition fields of the administrator window. Today these are plain QLabels. A plain QLabel bases its minimum width on the longest unbreakable run of text. For a 255-letter code that run is the whole string, so the window's minimum size hint goes past a 1024-pixel screen.

The label has to behave differently with and without word wrap. With wrap on, a text without spaces should break anywhere, so heightForWidth grows instead of the width. Once the width reaches the text's own advance, the height should stop changing: heightForWidth at twice the advance must equal heightForWidth at the advance plus a few pixels. Given fewer lines than it needs, which happens when a window cannot grow, the label should show that more follows and report isElided(). With wrap off, the end gives way to "…" and the tooltip carries the whole text. QToolTip does not break an unspaced string, so the label has to insert the line breaks into the tip itself. In either mode, minimumSizeHint must stay small, well under a tenth of the text's advance, so the label never dictates the window's width.

The second problem is subtler. Glyph advances are fractional. If the size hint rounds the text width down, or takes it from integer metrics, a label resized to its own sizeHint can leave contentsRect a pixel short. fontMetrics().elidedText then cuts the last letter. The hint must round up to whole pixels that are really enough. With wrap on, heightForWidth at that width must still give a single line. I'll check this over a set of ordinary names in both wrap modes, since the rounding depends on the exact string.

In StatusPanels, setText probably only sets the label's text and leaves the panel at the width it was first given. When the second panel's name grows and the third panel's picture is cleared, the bar has the room, but nothing asks the layout to hand it out again. After a text or picture changes, the panel needs to update its geometry so the layout can redistribute. The test does this with a 620-pixel bar and a longer name. It expects the name not to be elided once events are processed.

Clicks need care once the panel holds this label. Probably the label, because it handles its own events for tooltips and elision, takes the mouse press, and then the panel's clicked signal never fires. The label should let clicks through to the panel, or the panel should watch its child. Either way, clicking the label inside Panel2 must emit 2. The existing order of 3, then 1, with the right-click ignored, must stay as it is.

I'll extend the click test with the label click. I'll add the bar-room test, the whole-text test over the names, and the unspaced-text test covering minimum width, wrapped height, elision with too few lines, the tooltip's content and its inserted breaks, and elision clearing when the label is widened. The administrator window test with a 255-letter code and a long database path checks the same thing at window scale: the minimum size hint's width and the frame geometry must fit within 1024 by 768.